When a service's merge data itself contains text that looks like a placeholder, the merge mangles it. A theme such as "Ask <<Pastor>> about <<Date>>", or a location "<<Theme>> hall", gets that text replaced by a later field's value, so the document no longer shows what the user typed. Every written value should print exactly as entered, while the real placeholders in the template are still filled as before.

In mdoMerge the fields table is walked with replaceAll, then insertAtPlaceholder fills Readings and PrayerOfTheDay, and then each minister's "<<" + pFunction + ">>" is replaced. Every step searches the whole selection. So any "<<…>>" that an earlier value wrote into the document is a target for a later step. That is why a theme holding "<<Pastor>>" ends up with the pastor's name in it. The cause is the order of the passes, not any single replacement.

Rewriting the merge as one parse of the document is awkward through cWordSelection. So I'll mask each value before it is written. Every "<<" becomes a private-use character, U+E000, which no placeholder search can match, and one final replaceAll after the minister loop turns that character back into "<<". Only the opening needs masking, because every placeholder begins with "<<". A value could already contain U+E000, and the final pass would wrongly turn it into "<<", so the helper strips that character first. It has to be applied everywhere a value is written: the fields, readings, the prayer, and both minister branches that write a name. The empty-name branch writes nothing, so it needs no masking. The unmasking must run before the picture bookmark step, and inside the per-service loop, so no private character is left behind.

The test should set a theme with "<<Pastor>>" and "<<Date>>" and a location with "<<Theme>>", and check that both print literally. It should also check that the real Pastor placeholder still gets its name, and that no U+E000 remains in the document text.